The keyboard-walk test reaches its time-stamped key source through a free function called simply `keys()`. That name is too generic: it is easily confused with, or collides with, other "keys" in the test, such as a shared header or a member, and it does not tell a reader that every key carries its own timestamp. Give the accessor a clearer, distinct name so the test builds unambiguously and reads plainly.

Right now the test holds one static `shop::testing::TimedKeys` inside a function named `keys()`. Several places use it: `press`, `scanCode`, the setup that calls `setFallback` with the home window's handle, and the recording check that calls `tapControl(true)`. The helper matters because it stamps each key with its own time, which keeps the test from depending on machine speed when it tells a hand from a scanner. A bare `keys()` hides that. It is also the kind of name that probably clashes, or soon will, with something else reachable from this file, perhaps a member of the test class or a declaration pulled in through the testing headers. I still need to check which it is.

I could wrap it in a namespace or qualify each call. But renaming the accessor is the smallest fix, and it names the helper after what it is, so I'm going with `timedKeys()`. The static local and its lifetime stay the same, and the comment above it still describes it correctly. Every call site in this file has to follow: `press`, `scanCode`, `setFallback` and `tapControl`. I should search for any leftover `keys()` calls, including in other files that might have copied the helper. There is no behaviour to pin down. The existing test should build and pass unchanged, and that is the check.